Every caller that reads a recorded session has to turn the reader's result into a message and an exit status on its own, and each gets it a little differently. The reader also leans on errno values such as ECANCELED to tell a stop from a real read failure. I want the reader to report its own problems: bad rows, rows that are too long, a file with no lines of the tool's output, and read errors. It should hand back the exit status directly, and stay silent when the run is stopped. That way checking and replaying a file behave the same.

Today readrecord takes a descriptor, a stop descriptor and a batch callback, and returns a recordend. That struct records how reading ended (end, stopped, failed, malformed or toolong), the line number, the count of view lines and the errno. A separate recordproblem then builds the text from the path and that struct. It returns an empty string for a stop, and for a normal end that saw at least one view. Callers such as checkrecord, and a small replay wrapper in the input code, each call recordproblem, test for empty and then complain. The struct exists only to carry information back to one formatter that every caller must remember to use.

The wait layer is also changing. readready now returns an outcome (done, stopped, due, failed) and puts the byte count in an out parameter. So readrecord can no longer check for a negative count and then read errno to tell ECANCELED from a failure. That makes this a good moment to fold the reporting into the reader. readrecord will take the path too and return an int status. It calls complain with usageerror for each problem, which means including sim/program/options.h. Then recordend and recordproblem go away. I could keep the struct and just adapt it to outcome. But that would keep the two-step handling at every call site, and the struct would describe nothing the callers act on apart from "complain or not".

I also want to rename the line vocabulary to rows: lineis becomes rowis, recordline becomes recordrow, and longestrecordline becomes longestrow. The other code already uses `line` for the serial line, so "line" for a row of a recording is easy to misread. The small takeline helper becomes a lambda inside readrecord. It can then update the row number, the view count and the status directly instead of writing through a recordend reference.

The messages must not change. A malformed row gives "path:N: not a line of the tool's output". A full buffer with no newline gives "path:N+1: longer than any line of the tool's output". A clean end with zero views gives "path: no line of the tool's output". A read failure gives the path and strerror(errno); readready's failed outcome leaves errno from the poll or read. A stop, or a due outcome, returns 0 with no message, and so does a batch callback that returns false. A final row without a newline is still taken at end of file. If that row is malformed, its complaint is the status. If the batch stops on it, the result is 0 and the "no line" check is skipped. As before, a malformed row stops reading at once, even after earlier views. The row count goes up for every row, so the reported number matches the old ++number before each row.

Other places have to follow. The header needs the new signature and names, with the old struct and formatter dropped. checkrecord in the input code only returns a nonzero status and otherwise seeks back, with failure now taking an errno. The replay wrapper there goes away, so whatever called it probably calls readrecord directly now; that still needs a look. Any other user of recordline or lineis has to take the new names.

Tests should pin down the exact messages and line numbers for a malformed row, for an over-long row, and for a file with no view rows. They should also check that a last row without a trailing newline is still delivered to the batch, and that a stop signalled mid-read returns 0 without writing a complaint. A batch that returns false should end reading with status 0.